When a media file's name is replaced by a pipe after the engine has looked at the file but before mpv opens it, mpv ends up opening a pipe the engine never checked. Playback can then sit in "Opening" with nothing ever arriving, so the user's entry never resolves. Such an entry should end by itself in a clear "Error: …" that says it is a pipe or a device. The engine should stay usable afterwards: other files must still play, the same entry must fail again cleanly, and shutting the engine down must not hang.

The engine already refuses pipes and devices, but the refusal depends on a look at the file taken before mpv opens it. That leaves a window: once the look passes, anything can take the name's place, and mpv opens whatever is there. The existing test, entrySwappedForAPipeWhileItOpens, swaps a pipe in and out while the engine opens, yet it only checks that `stop()` acts at once, whether the entry "opened, was refused or still waits". Because "still waits" is accepted, an engine stuck reading a pipe passes that test, which is exactly the case that needs to fail.

So I tighten that test first. After each `setUrl`, the status must leave "Opening" on its own within 5000 ms, with the message "still opening a name made a pipe". Only then does `stop()` run, and it must leave "Stopped" or an "Error: " status. The random swapping there races the look, so it cannot hit the window on every run. I also add a test that lands in the window on purpose. A `HeldFile` takes a lease on a real wav, which probably makes the engine's look block when it opens the file. While the status is still "Opening", I `rename` a prepared pipe over the name and then release the lease. The engine has passed its look, and the name is now a pipe. If the file system grants no leases, the test skips instead of passing by chance.

The test has to pin down the outcome, not how the engine gets there. Within 5000 ms the status must start with "Error: " and contain "a pipe or a device", so a generic failure or a timeout does not count as the right refusal. After that, ticks must keep arriving, which shows the window stays free. Playing `m_tone` must reach "Playing" within `startTimeout`, and pointing at the pipe path again must fail once more with an error. Finally, destroying the engine must take under 10000 ms, so no worker stays blocked on the pipe at exit.

The fix itself lives in the engine, and I still need to look there. Checking the name a second time just before mpv opens it would only narrow the window, not close it. Most likely the check has to be tied to what was actually opened, or mpv has to be fed something already checked. Whatever shape that takes, the test must have mpv end up facing the pipe and still report the right error, so I register the new slot next to the existing pipe tests.